The rescue code repeats the same low-level details in several places. These are reading a range while treating an input/output error as "unreadable", choosing between salvaging and strict reads, falling back to an empty damage map, and rounding positions to sector boundaries. Each copy differs a little. I want one shared behaviour so these paths cannot drift apart and later fixes land in one place.

The image copier's Read does the mode switch by hand. When salvaging, it calls ReadSalvaging with either the settings' damage map or a local static empty TDamageMap, and collects the unreadable ranges. Otherwise it calls container_.ReadAt and raises end-of-data on a short read. Both branches turn rtl::EInOutError into EImageReadError. The salvaging reader and the sector scan each keep their own TryRead that catches EInOutError. TGcmFile keeps its own kNoDamage. The sector floor and ceiling arithmetic is written out inline in several places. I plan to move the copier's whole body into a shared ReadImageData that takes the container, the salvaging flag, the optional damage map, position, buffer and count, and returns the unreadable ranges. That lets the copier just append them.

The other files should use a single TryReadAt that returns an optional count, plus SectorFloor, SectorCeil and a Damage() accessor. Edge cases must survive the move. In strict mode a short read must still raise end-of-data, and an I/O error must still surface as EImageReadError. With no damage map, salvaging must behave as if the map were empty. Tests should pin down those three behaviours and check that the strict path never reports ranges as unreadable.